For primes at or above 2^64, each per-prime slot builds the same two-word Montgomery constants more than once: for the order-2N search, for the divisor check, and for the root walk's set-up. These are per-prime costs paid for every candidate. They should be computed once per prime and shared, with identical results on both sides of 2^64 and on every walk path.

Today ComputeSlot hands slot.p to FindOrder2NWide, TestGfnDivisorWide and EnumerateGfnRootsWide. For p of at least 2^64, each of these builds its own Montgomery2 from p. The AVX-512 path's EnumerateIfma also builds its own. Setting up Montgomery2 includes computing R^2 mod p, so wide primes pay that cost several times. I want a small per-prime object that holds p and, only when p >= kTwoTo64, a prebuilt Montgomery2. Below 2^64 the one-word Montgomery is cheap, so I leave it per call and leave the two-word field empty. The walk still wants two-word constants under 2^64 when twoWord is requested, so it has to build them there on demand and not read the empty field. EnumerateIfma should take the Montgomery2 directly. The UInt128 overloads stay as thin wrappers so existing callers and tests keep working.

I'll also skip the modulo in TestDivisor when a is already below p. A test should compare the shared-context results against the per-call overloads on both sides of 2^64, including the forced two-word walk.